The navigation sources and their tests are formatted inconsistently. Include blocks are only partly alphabetical: store/ headers sit above navigation/ ones in some files and below them in others, and base/Clock.h comes after base/Log.h. Braced initializer lists are written both tight and spaced. Some lines run past the column limit, and template heads are split differently from file to file. I want these files brought to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour, names and semantics must stay exactly as they are.

The code in SourceListController and its neighbours works, but its layout is hand-made. The include block lists base/Events.h, base/Log.h and then base/Clock.h. navigation/SmartFolder.h and navigation/VisibleAssetController.h trail after the store/ headers. Braced lists such as `{record}`, `{row}`, `QList<int>{position}` and the nested `QVariantMap payload{{...}}` use no inner spaces. The event-name loops in `observe()` are wrapped by hand with aligned continuation lines. `withoutUndoRegistration` has its `template<typename Fn>` on its own line. The other files touched at the same time show the same habits: RecordViewController.cpp has a `bus.observe` call longer than the column limit, and the test files mix tight and spaced brace lists.

The cause is simply that nobody has applied the formatter's rules uniformly. Any file someone reformats locally produces a large unrelated diff, which is exactly the noise I want to get rid of. The fix is to run the formatter over these whole files and keep its output as it is. Nudging individual lines by hand would not bring the files in line with its rules, and the next formatting pass would churn them again. Running it over every file in the group means a later pass is probably a no-op.

I have to be sure the output changes nothing semantically. Include reordering is the only part with any real risk. Moving base/Clock.h ahead of base/Events.h and base/Log.h, and moving the store/ headers after navigation/, only works if every header is self-contained. If one of them silently depended on an earlier include, the build would break. The compile is the check for that. Brace spacing is cosmetic. `QList<int> { position }` is still list-initialisation with one element. `Event { midnightEvent, this, {} }` is still aggregate or brace construction of the same three members. `{ { key, m_currentRowName } }` still builds the same one-entry map. Re-wrapping the `Event { ... }` in `contextMenuForRow` and the `std::make_unique<SourceListItem>` call in `refreshDataWithACUpdate` only moves line breaks. Joining `template<typename Fn>` onto the function line does not affect the instantiation.

Comments have to survive. The notes above the coalesced observers and above the sleep and midnight check in `midnightChecker` stay where they are. So do the numbers in that check: the 150-second gap, the hour and minute both equal to zero, and the 60 * 1000 timer interval. Formatting must not touch string contents or numeric literals either. That covers the row titles in the `standardRows` table in the source-list test, which is realigned into columns, and the `"/tmp/manual.pdf"` literal in the record-view test.

The same pass belongs on the companion files. In the source-list test and the record-views test, the store/ includes move below navigation/, and in the record-views test `navigation/SearchFieldController.h` is re-sorted. RecordViewController.cpp gets the same include order and line wrapping. Other files under navigation may need the same treatment, and that is worth checking so the style stays uniform across the directory.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing suites still pass unchanged. That means the source-list tests with their expected row-name lists, and the record-view tests covering holding, sorting and filtering. Running the formatter again over these files should report nothing left to change, and that is the practical check that the style now holds.